The pixel reader is being reworked so that conversion happens inside the caller's buffer in cache-sized pieces. It no longer reads a long line whole and widens it from the end. The test for lines of 20000 floats should describe that new path, so that its name and comment stay accurate.

Today the float and double readers read runs of whole lines into a 64 KiB local block. When a window line is longer than that block, they read the whole request into the start of the caller's buffer and widen it from the last pixel to the first. The test LinesLongerThanAReadBlockAreReadInPlace and its comment describe that fallback. The reader now reads each group into the end of the group's own place in the buffer and converts it from the first pixel to the last, in pieces of piece_bytes (16 KiB). There is no read block any more.

A line of 20000 floats (80000 bytes) is still a useful case, because it spans several conversion pieces. The test's data and checks can probably stay as they are. Only the name and the comment need to say that each line is widened in several pieces inside the caller's buffer. With two lines, the test still checks pixels at the line boundary on this path.